The kinds tests spend a lot of setup on near-identical scenarios. Two surface tests each open the surfaces page and click points before checking click extension and the red highlight over "Remove first"/"Remove last". Two dialog tests each add the same dialog and start play before checking card timing and once-per-play showing. Each pair should become one test that keeps every existing check: corner touches count, no card before start, no second showing in one play, a new showing after restart. The test names should say which failures they catch, so the suite is shorter without losing coverage.

Today the surface scenario is split across two tests. The first opens the surfaces page, clicks at 500,400 and 700,450, and checks how clicks extend surface 0. It ends with the "next" button alpha at 0.4 and exactly one record. The second opens the same page again and clicks two points at 500,400 and 600,400. Then it hovers the "first" and "last" buttons and expects "RC" or "CR" from the colour probe 25 pixels left of each point. It goes on to remove segments and add twice, finishing with surfaceCounter equal to 2. The page opening and the first click at 500,400 are the same in both, so I want to continue in the first test rather than start a new fixture.

To continue, I call surfaces.clear() after the record-count check. Then I click two fresh points, named d and e so they don't clash with the a and b already in scope. The colour probe then uses d and e. The risk is that clear() might not reset everything the later half relies on. The closing check that surfaceCounter is 2 is the sharpest case: if clear() leaves the counter as the first half left it, that check breaks or, worse, passes for the wrong reason. I still need to look at what clear() resets before trusting the merged expectations. Reopening the page would be the other option, but openPage is already called at the top, and clear() keeps the flow of one session.

The dialog pair is similar. One test adds a single dialog with delay -1 and checks that no card shows before start. It touches the area only at its corner (rect 100,100,20,20), closes the card, walks out and back in, then checks the card reappears after stop and start. The other adds the -1 dialog plus a 2.5 s one and counts 150 visible ticks for the timed card. It checks that the timer ends at -1, that 300 outside ticks leave the -1 card up, and that closing it sets its timer to -1.

I fold the first test's checks into the second. The cardShown() check goes before start(). The very first tick uses the corner-touching rect instead of inside, so the corner rule is tested by the same tick that opens both cards. The later visibility check also asserts cardShown(). After the close, one tick inside must not bring card 0 back, and stop then start followed by an inside tick must show it again. The old test ticked outside before re-entering. Here the 300 outside ticks already come before the close, so the tick inside after it is still a fresh entry. I'm fine dropping the separate outside tick.

One subtlety: with both dialogs in play, restart could also show card 1 again. I only assert on card(0), which matches what the old once-per-play test checked. The dialog comment moves above the merged test and the surface one into its body, and the names list each failure the test catches, joined with "Or", following the existing convention.

The merged tests must still pin down every check from both halves. For surfaces: the "next" alpha of 0.4, one record, the RC/CR highlight over the remove buttons, and the final surfaceCounter of 2. For dialogs: no card before start, corner contact counts, 150 ticks at 2.5 s, a negative delay that never runs out, timers at -1 after expiry or close, no second showing in one play, and a showing again after restart.